When a kept file can't be saved, for example on a full disk, the user should hear about it once per file, not once per save attempt. Today the client's per-account files (held mail and stamp cache) report failures through their own logging, separate from how every other kept file is reported, so each scan's failed save logs again. Replyward reports list-save failures from each save it attempts. On a full disk this floods the error log and the user with repeated messages.

Wanted: each failing file is logged and shown once until it is written again. The client's tray tip should name the file and the reason, and Replyward should show one box per failing list.

`WriteAccountFile` takes an `ErrorSink`. When `kv::writeFileAtomically` fails, it formats "file write error on: path (error)" and passes that line to the sink. `SaveClassification` and `TStampCache::Save` hand in their own sinks: `ClientErrorLog()` by default, and the session's `WriteErrorLog`. Nothing remembers that the failure was already reported, so a scan that saves an account's held mail every pass writes the same line each time. It also bypasses the shared write-failure path that the other kept files use. That path reports a file once until it is written again, and probably is also what drives the client's tray tip. So an account file failing on a full disk never reaches the tray in the form the other files do, for example "Work.pvw not saved: No space left on device".

The fix is to stop giving account files their own reporting. I'll drop the sink parameter from `WriteAccountFile` and `SaveClassification`, and call `kv::writeFileAtomically` without the error out-parameter. The failure then goes through whatever handler `kv::setWriteFailureHandler` has installed, with that path's once-per-file rule. The `remember(path, {}, {})` on failure stays, so the next save still attempts the write instead of treating the file as unchanged. I could have kept the sink and added a "told" set inside `WriteAccountFile`. That would duplicate the dedup logic and still keep the tray out of it. Callers to update: `TStampCache::Save`, which stops passing `m_session.WriteErrorLog`; the full-disk test rows that pass `{}`; and the message-store tests that pass `catcher.sink()`. Those tests should now expect the write error once in the program's error log, across two saves, rather than as a caught line.

Replyward has a related problem. `saveChanges` catches each `kv::Exception` from `SaveIfChanged` and `SaveWhitelist`, and `SaveAll` reports every one. There is an `m_reported` set that may already filter repeated text, but I'm not counting on message text staying stable. I'll install a write-failure handler in the constructor that appends to the error log via `kv::appendErrorLog` and calls `reportFailure`. The handler can't do that work inline: the comment I'm writing records that the save holds the file's lock at that point. So it queues the work with `QMetaObject::invokeMethod` on a `QPointer` to the window, using `Qt::QueuedConnection`. The destructor clears the handler so a later failure can't reach a dead window.

Then `saveChanges` needs to separate failures the handler will report from the rest. I'll give it an optional `untold` list that collects only exceptions that aren't `EFileWriteError`. `SaveAll` reports just those, but still returns false whenever any save failed, and clears `m_reported` on full success. The close path presumably still sees every failure, because the unsaved-changes question depends on the full list.

Edge cases:
- The first save after the disk fills is the one that reports. Later saves of the same file stay quiet until a write succeeds.
- Two different files each get one report.
- In Replyward, a non-write exception, such as a lock or read problem, must still reach the user.
- The whitelist on disk must stay exactly as it was, since writes are atomic.

Tests will use a small full disk, with the error log pre-written so its page has room. The first test runs a windowless client, saves classification for "Work" twice, and checks that the log mentions "Work.pvw" once and that the tray tip matches. The second runs Replyward offscreen with scripted forms: two whitelist adds and two sent-list deletes, then a close answered by the `ReplywardCloseUnsaved` dialog. It checks that, apart from that question, exactly two boxes appear, one naming the whitelist and one the invitations list, and that the whitelist file is unchanged.